When a K-Line unit answers an error-entry read with the answer for a different entry, the session drops that answer and moves straight on to the next entry. The asked-for entry is then never read. A stray late answer should instead make the session ask for the same entry again. The error count must also stay right when such an answer arrives for the entry that holds the end marker.

Today the case table in FailedAnswersTakeTheirRoute records what the session does. When "A1 02 " gets E1 01 back, the wrong entry is not stored, and the next request sent is "A1 03 ". A single late answer therefore costs a real entry. I want the next request to be "A1 02 " again, followed by the rest of the loop and "22 1D 02 " as before. The other routes stay as they are: a refused entry moves on, and an answer from another service goes to "22 1D 06 ". The KX3166 session is getting the same rule, with a limit on repeated wrong answers that ends the session. The K-Line loop probably needs a similar bound so a unit that always answers wrong cannot keep it asking forever. I still need to check how the loop counts retries.

The trickier edge is the last entry. Entry 4 is answered with the unit's end marker, and that is what sets the overall count, OVRERRCNT, to 3. If the read of entry 4 first gets entry 3's answer, the retry must still end with 3, and the end marker that follows must not be counted wrongly. In AnswerForAnotherEntryShiftsNoEntry I inject E1 03 exactly once on "A1 04 ". Then I advance the clock in 10 ms steps for up to 350 steps and check at each step that OVRERRCNT stays "3". Finally I assert that the injected answer was actually used, so the test cannot pass without hitting the case.